The cut-stage benchmarks for 250 letters measure nothing. They read a hand-over made with the letters joined by the bar with "Cut". The bar holds only 641 elements, so for 250 letters no hand-over is written and the benchmark fails on reading it. Those cases should measure real work: 250 letters cut as single letters, both as lettering and as a stencil. The stencil at 125 letters should also use the unjoined letters. The cached hand-over folders and the file's comments should say what each case actually cuts, so the timings compare like with like.

Right now `cutDrawing` always calls `handover(letters)`, which runs the command line with `--connection --cut --convert`. That joins the letters by the bar. `handover` can also produce the unjoined form with `--no-connection --convert`, through its boolean parameter, now called `stencil`. The stencil-files benchmarks probably use that path. Inside `cutDrawing`, a comment already admits the problem: 250 letters need a bar of more than its 641 elements, so no hand-over is written. The `try` around `cut::readHandover` then catches the failure. So `lettering250` and `stencil250` report no useful time.

The cause is not in the cut stage itself. The benchmark picks an input the shapes stage cannot produce. I can't raise the bar's limit from here, so the honest fix is to cut 250 letters as single letters. Those hand-overs already exist through the unjoined path. I'll add a `joined` parameter to `cutDrawing` and pass `!joined` to `handover`. Each `BENCHMARK_CAPTURE` then states whether it works on joined letters. `lettering125` stays joined, because the bar holds 125 letters and the joined case is worth keeping. `lettering250`, `stencil125` and `stencil250` go unjoined.

Another option is to drop the 250-letter cases, or keep them as expected failures. That loses the largest input the cut stage sees, and that input is the point of a benchmark. I also considered a new unjoined-lettering helper, but reusing `handover`'s existing flag is simpler. That flag no longer means "stencil", though, because lettering now asks for it too. So I'll rename the parameter to `single` and change the cache key suffix from "-stencil" to "-single". The working folder becomes `cut-long-single` and so on. Both 250-letter captures then share one converted folder, made once through the static map. The stencil-files benchmarks keep getting the same unjoined conversion under the new folder name. Folders left under the old suffix are only stale test data.

One edge case is `stencil125` changing meaning. It used to cut the joined 125-letter hand-over, and now it cuts single letters. Its numbers therefore won't match earlier runs. That is acceptable, because it now matches `stencil250` and the stencil-files cases, and the stencil-to-stencil comparison across sizes is what matters. The `try` around `readHandover` stays as a guard. If conversion fails for some other reason, the benchmark still reports an error and does not crash. The misleading comment inside `cutDrawing` goes away. I'll restate it once beside the registrations, saying that 250 letters are cut as single letters because the bar can't hold them.

The file header needs updating too. It should say the cut drawing runs for 125 joined letters and for 250 single letters, as lettering and as a stencil, alongside the existing all-files stencil cases. No other code should need changing for this. The helpers `boolean`, `offset` and `regions` are being moved out of line in a header at the same time. That change doesn't alter their signatures, so the calls here are unaffected.

To confirm the result, all four `cutDrawing` cases should run without the read-error path firing, each reporting a nonzero byte count. `lettering250` and `stencil250` in particular must now produce real DXF and SVG output. The cache check is also worth pinning: stencil-files and the 250-letter cut cases should trigger only one conversion of "long" as single letters, not two.